The information hint over the track view does not work yet. Hovering over a track should, after a short delay, show a small panel beside the pointer with that track's tags. The panel must stay inside the window, be switchable off from a check box on it, and open the tag editor on double-click. A track that cannot be shown must not make the hint fail again on every tick. Two other faults matter as well. Every refresh of the track view and lists throws away the selection, focus and scroll position. A drag that is still in progress when its view is refreshed can copy the wrong tracks. "<filename>" in display templates should drop only the file's own extension.

Today TListView::SetLines simply replaces the lines and clears the selection and focus. Any refresh of the track view, the library list or the deleted list therefore throws the user back to the top with nothing selected. A drop on a playlist name reads whatever BvPlaylist.SelectedLines() returns at the moment it lands. If a rebuild happens between pressing and releasing the mouse, for example from the scan or the detection timer, the selection may be empty or point at different rows. The hint has only a panel and two timers on the window side. The manager has nothing for it: no template, no text builder and no placement.

For refreshes I want SetLines to take a keepSelection flag. Matching old lines to new ones by index is wrong once lines move, so I need a stable identity. In the track view that is the track row's private serial, so TViewLine gets a Serial field, left 0 elsewhere. The other views match by text. Duplicates are counted by occurrence, so the second of two equal lines stays the second. TopIndex joins the view state: the window writes it before a refresh and scrolls back to it afterward. I also record which playlist the track view last showed in BvPlaylistShows. A refresh of the same playlist should keep the selection, while switching playlists should not.

For drags I could re-check the selection at drop time, but that still acts on lines the user never dragged. Instead, BeginDrag copies the view's state at the start: its rebuild count, the shown playlist, the focused line and the selected lines. A Generation counter on TListView, bumped on every SetLines, lets the drop see that the view was rebuilt and then do nothing. A drop with no drag begun keeps acting on the current selection, as the commands do. While I am there, CopySelectionToPlaylist should build a set of the entries the playlist already holds. At the moment each copied line probably searches the whole playlist through AddToPlaylistUnique.

For the hint, the manager holds the LabelPopup template (seven lines), the tag-editor label captions that go before each value, and a THintState with the text, line and row. HintText throws for a row that cannot be shown. TimerBeforeShowTimer therefore switches the show delay off before it tries anything and catches every failure, so a bad row drops the hint once instead of looping on each tick. Placement becomes a free function, PlaceHint, so it can be tested without a window. The panel goes beside the pointer, flips to the left near the right edge and upward near the bottom, and is clamped inside the window. The window side needs its own handlers that call into these and keep its timers and panel in step.

"<filename>" should lose only the file's own extension, which needs WithoutFileExtension. Cutting at the last dot would turn "C:\Mr. Big\Song" into "C:\Mr". The dot must come after the last path separator. ExpandDisplayTemplate's comment should state this behaviour.

Tests should pin down several things. A keepSelection rebuild should keep the selected, focused and top lines when tracks are reordered, inserted or removed, including repeated texts. A rebuild without keepSelection, or from an empty state, should clear everything. A drop after a rebuild, or after a playlist switch, should do nothing. PlaceHint should be checked at each edge and for a panel larger than the window. WithoutFileExtension needs cases with dotted folders and with no extension. A failing hint row should leave the show timer disabled and the hint hidden.